When a capture is replayed, the error line of the labels always carries GPS 1's fix time where the window shows the local time. A recording of the program now notes when each event arrived. The replay should use that arrival time (UTC) for the error line, so the labels match what the program showed at that moment. Captures without arrival times, or events without one, should still fall back to GPS 1's fix time.

Today ReplayEngine hands the heading engine a FixTimeClock whose now() reads GPS 1's fix time out of the CompassState it was pointed at, and returns an empty LocalTime before that. The replay tool's run loop calls receive or lineCondition for each PortEvent itself. The capture format is gaining an optional "@...Z " arrival prefix, parsed into PortEvent::arrivalUs as microseconds since the 1970 epoch. I'm also moving the capture header into reception, so this header has to include "reception/capture.h". The clock needs to know that time while the event is being processed. I'll give ReplayEngine a play(PortEvent) that sets the arrival on the clock, dispatches to receive or lineCondition, and clears it again. Then the tool's loop becomes a single call, and every caller gets the same timing rule.

The cleared state matters. Between events, and for events without an arrival, now() must fall back to the fix-time path unchanged. So the arrival is an optional held in the clock, not a separate clock type swapped in. Converting microseconds to calendar fields with std::chrono's floor on days and hh_mm_ss avoids hand-rolled date arithmetic. Flooring to whole seconds drops the fraction, as LocalTime has no subseconds. The header comment and the tool's usage text both need to describe the new rule. A test should replay a timed event and check the error-line label shows its UTC date and time. An untimed event in the same capture should still get GPS 1's fix time.